Saving a large device-library catalog uses too much memory. Today it builds the whole JSON document and then the whole text before anything is written. The catalog should be written to file piece by piece, with the same result, so that peak memory stays small.

Today CCatalogFile::Save calls ToJson to build the full Json::Value document, serializes it into one std::string with WriteJsonDocument, releases the document, and passes that text to CFileCrypt::WriteFile. For a big catalog the whole tree and the whole text sit in memory at the same time. What I want is to write the text one device library at a time into a stream that feeds the container buffer by buffer, using BeginWrite and CommitWrite. I will put a WriteJsonText(std::ostream&) on CSLibraryManager for this.

The streamed output has to stay identical to what ToJson produces. So I move the catalog, brand and device-type member sets into CatalogMembers, BrandMembers and TypeMembers, and ToJson, WriteType and WriteBrand use them too, which stops the two paths from drifting apart. Edge cases are a brand emptied by RemoveLibrary and a catalog with no libraries left. A test should parse the streamed text and compare it with the ToJson document. It should also check that bytes above 127 go out raw, not escaped.